When a background job ends a bulk update of the tree view by asking for a redraw, the redraw is not shown promptly: it waits for the next periodic flush, or is absorbed into a flush already scheduled. The final state should appear immediately, while ordinary job updates stay batched.

Today `Queue` appends the change to `pending_` and returns early whenever `flushQueued_` is set. Otherwise it sets the flag and arms `timer_`. On the window thread it uses a delay of 0. From another thread it posts a queued call that starts the timer with `kJobFlushIntervalMs`. That batching suits a stream of job changes. But a `Change::Scroll`, which marks the end of a bulk change, gets the same treatment. So the last redraw either waits the full interval or is silently folded into a flush that is already pending.

I will give `Scroll` its own path. It bypasses the `flushQueued_` early return and always requests a delay of 0, even from a worker thread. Other changes keep their current delay. Because `QTimer::start` restarts a running timer, the posted lambda will only restart the timer when it is idle or when the request is immediate. That way a routine request cannot push back a pending flush. I will not drop batching altogether, since bulk jobs rely on it.

Tests should check three things. A scroll queued from a worker thread flushes without waiting the interval. A scroll queued while a flush is pending still flushes at once. A burst of non-scroll changes still produces a single flush.